The console front end turns what is typed in the terminal (arrows, Home/End, Insert/Delete, F1–F12, Escape, Backspace, Return, Latin-1 letters in UTF-8 or 8-bit terminals) into keys for the form. That decoding sits inside the console's main loop and is tied to GDK key values, so none of it can be tested without running a real terminal. The control channel works out key values from names in its own way. I want the console's decoding unit-testable by itself, with key names resolved the same way the control channel resolves them, and typing behaviour unchanged.

Today the console main file holds its own `KeyReader` and a `kSequences` table that maps escape sequences straight to `GDK_KEY_*` constants. `push` walks the pending bytes. An ESC starts a lookup in that table. A lead byte of 0x80 or above starts a UTF-8 or raw Latin-1 character. Anything else is Return, BackSpace or a printable character, or is dropped. Each result goes straight to `eMFormKeysBufferPushKey`. Because decoding and pushing are fused, and the file includes `gdkkeysyms.h` only for those constants, the logic can only be exercised through a live terminal. It is also subtle: prefix waits, the lone-ESC timeout, skipping unknown CSI sequences, and split UTF-8 are exactly the parts that need tests.

I will move the decoding into its own `ConsoleKeyDecoder`, declared in `startup/console_keys.h`. It takes the UTF-8 flag in its constructor, accepts bytes through `feed(std::string_view)`, reports `waiting()`, and hands back key *names* from `take(flush)` instead of pushing values. A name can be a single character or a GDK-style name such as "Up", "F5", "Escape", "BackSpace" or "Return". That keeps the decoder free of GDK, so a test can read plain strings out of it. I could keep returning GDK integers and just move the class, but then the test would still need the GDK headers, and the console and the control channel would go on resolving keys by different rules.

The name-to-value step goes through `QX_KeyValueOfName`, which the control-mode file now exports. It tries `controlCharacterKey` first, which accepts exactly one valid UTF-8 character that is printable Latin-1: 0x20 to 0x7E, or 0xA0 to 0xFF. If that fails, it looks the name up in GDK's table and rejects VoidSymbol and values above 0xFFFF. In the console loop, a small `push` lambda drains `take(flush)` and forwards every nonzero value to `eMFormKeysBufferPushKey`. The poll timeout, using `kEscapeWaitMs` while keys are pending, and the flush on timeout stay as they are. `feed` now receives a `string_view` over the read buffer.

The edge cases have to survive the move. A prefix of a known sequence, such as "[1" before "[11~", must wait unless the input is flushed. A lone ESC with nothing after it becomes "Escape" only once the wait runs out. An unknown `[`/`O` sequence is skipped up to its final byte. An ESC followed by something that is not a sequence yields Escape, and the following bytes are read on their own. A two-byte UTF-8 character encoding 0xA0 to 0xFF must come out under its character name; anything else outside Latin-1 is dropped. In a non-UTF-8 terminal, a raw byte of 0xA0 or above that is not a UTF-8 lead byte is a Latin-1 letter. Its name probably has to be spelled in UTF-8, because `controlCharacterKey` only reads UTF-8. CR and LF both mean Return, and 0x7F and 0x08 both mean BackSpace. A name that resolves to 0 is now silently skipped, which matches the old behaviour of pushing nothing for unrecognised input.

Other pieces move with this. The control-mode file loses its local `keyValue`/`singleCharacter`, which now live as `controlCharacterKey` and a stricter UTF-8 reader in the control protocol file. The control-mode file also gains the `QX_KeyValueOfName` definition. The build still needs checking so that the decoder builds into the test target without GTK. The header that declares `QX_KeyValueOfName` for the console file is probably one the console already includes, but that needs confirming.

The tests should pin down byte-level input. They should cover each sequence family (CSI, SS3, the `[[A` style, the `~` numbers) and an input split across `feed` calls mid-sequence and mid-UTF-8. They should cover the lone ESC before and after a flush, an unknown CSI being consumed, Latin-1 in both UTF-8 and 8-bit modes, and control bytes mapping to Return and BackSpace. They should also check that names which `QX_KeyValueOfName`'s character path accepts round-trip to the same values the old code pushed.